When a protocol writes a stream of events into an open dialog, every item update is drawn the moment it is asked for. A long stream of changes therefore redraws the same items many times and slows things down. Such a dialog should instead draw its changed items together, at most about once per frame, while the stream goes on. It should also draw them promptly once the changes stop.

Today UpdateItem_ModDialog goes straight to ForOneDo_ModDialog with UpdateOne, so each call draws at once. A dialog fed a hundred changes draws a hundred times. I want an opt-in per dialog, so other windows keep drawing immediately. I will put a pending flag on DialogItem and, on DialogRecord, a defer switch, a count of pending items, an "asked since last poll" flag, the last drawn time on the poll clock, and a hook the dialog runs once before the pending items draw. That hook lets the dialog bring its shown state up to date once, rather than once per change. The poll loop will call the drawing step for every dialog.

Pending items should draw under any of these conditions: the poll was quiet, a frame (0.04 s) has passed, the clock went backwards, or the caller forces it. They draw from the highest item number down, so a pane's background lands before its items. A whole DoUpdate_66 clears every pending flag. Turning deferral off flushes what is waiting. The test should pin down that nothing draws before the poll, that each of the draw triggers works, and that a whole redraw leaves nothing pending.